The XML event reader and the canonical XML writer each carry their own copy of the same code. Both feed the parser its input in chunks that double in size, up to the largest size the parser accepts. Both also keep the first exception a handler raises, stop the parser, and raise that exception again once the parser returns. The two copies can drift apart: a fix or a change of limit made in one can be missed in the other. I want this behaviour defined once and shared by both readers, with results, errors and exceptions left as they are today.

The event reader's parse loop starts with a 4 KiB chunk and doubles it each round, capped at kLargestChunk (1 << 28), because the parser takes a chunk's size as an int. It passes XML_TRUE on the last chunk and breaks out on XML_STATUS_ERROR. When a handler throws, Guarded catches it, stores it in an exception_ptr, and calls XML_StopParser. After the loop the stored exception is rethrown. The canonical writer does the same with a 64 KiB first chunk and one extra step: after the first chunk, if input is left over, it calls GuessRoom with the number of bytes read. Its comment also holds the real reason for doubling, the quadratic rereading of a token cut at a chunk's end. The event reader only points to that comment with "see CanonicalXml.cpp".

I'll move all of this into the shared parser header next to kNamespaceSeparator. A small struct, TParseFailure, holds the parser and the exception it raised. RunGuarded wraps a handler call. ParseInDoublingChunks takes the parser, the input, the start offset, the first chunk size, the failure record, and a callback that runs after the first chunk. The callback keeps the writer's GuessRoom step without bending the shared loop around it. The event reader passes a no-op lambda. The first chunk size stays a per-caller parameter, because the two readers need different sizes: the event reader's small chunk avoids copying a large chunk for each of many small documents. kLargestChunk moves to the header, since it is a property of the parser and not of either caller. The reasoning about doubling moves there with it, and both callers' comments point to it.

The other design I could see in the code is a shared base class holding parser_ and failure_. I'd rather not, because the two classes differ in nearly everything else. Keeping the parser inside the failure record lets RunGuarded call XML_StopParser without knowing the owner's type. So ParseInDoublingChunks must set failure to {parser, nullptr} at the start of every parse. That replaces the old `failure_ = nullptr` reset, and it also records which parser to stop. Because the function resets it, the event reader can drop its own reset.

The details have to match the old loop exactly. The callback fires only when the first chunk did not reach the end of the input and did not fail, which is the old `chunk == kFirstChunk` check after `at += size`. The function returns true only when the last chunk parsed without error, which matches the old early returns of `{nullopt, npos}` and `npos`. A stored exception is rethrown even when XML_Parse reports an error, as before. The function also rethrows when the parse succeeds, where the old code returned before the check. Since Guarded handlers always stop the parser once they have stored an exception, those two cases probably never meet. Once an exception is stored, later handler calls do nothing. The writer's use of XML_ERROR_NO_MEMORY and the error-position logic after the call stay as they are.

Tests should cover several things. A handler exception must come back out of both readers unchanged. A second document parsed with the same reader object must not see the previous failure. Inputs larger than the first chunk, and a tag that straddles a chunk boundary, must parse the same as before. A file of many small documents must still split at the same offsets. The writer's room guess should still run after the first chunk and not run for input that fits in one chunk.